When an unfinished update is rolled back, the undo file may belong to a database file that no longer exists. The rollback then fails with an error and the undo file stays behind. In that case the rollback should succeed quietly and the stale undo file should be discarded, because there is nothing left to restore.

RollBackUnfinishedUpdate reads the undo file. It then stats DataFilePath(DB_FILE) to get the database size for the Sound check against the undo list. If that stat fails, err takes errno whatever the cause, and the function goes on to report an error. When the database file has been deleted, errno is ENOENT. That is not a corrupt state: the undo record has nothing to apply to. Reporting it as a failure probably makes every later rollback trip over the same leftover file.

I will treat ENOENT from the stat as a special case. The function calls RemoveUndoFile(undo_path) and returns 0 at once, before the MAGIC/Sound validation, since that check needs db.st_size. Any other stat errno still sets err and takes the normal error path. The file descriptor is already closed by then, so the early return leaks nothing. A test should delete the database, leave an undo file in place, call the rollback, and expect 0 with the undo file gone. A second test should show that a stat failure other than ENOENT still reports its errno.